The test that checks the in-place smoothed-and-faded translation map against the three separate steps never covers a picture that is several strips wide and whose height is not a whole number of bands. In that shape some rows are produced ahead of the finished ones. A bug on that path would go unnoticed. The test should exercise that shape at every SIMD level and every fade.

Today the test loops over a fixed list of cases. It runs each one at every level from AvailableSimdLevels() and with fade shifts 0, 1, 3 and 8, and it compares the combined in-place result with the words from the three steps run one after another. The cases cover waved maps that read from the ring and through the scratch raster, widths with columns past the last register, narrow pictures, a zoom and the identity. None of them pairs a width of several strips with a height that leaves a partial band. That is probably where the in-place routine makes rows ahead of the ones it has finished, and that bookkeeping is easy to get wrong at the last, short band.

I'll add one waved case that is 400 wide and 45 high, with parameters 3 and 8, next to the 322-wide case. I expect 45 not to be a multiple of the band height, but I still need to check that against the routine. A separate test isn't worth it, because the loop already does the level and fade sweep and the comparison. I'll also update the comment above the loop to name the new shape.